Making the navigation products is slow on large input files. Each product, and each system of the mixed file, walks the whole input again block by block. Most of every file is measurement and position blocks, which those walks never use, so nearly all of the time goes into reading and checking blocks that are then thrown away. Later walks over the same input file should pass over those stretches quickly. The navigation files must stay exactly as they are now, including when the file holds garbage, damaged blocks or blocks that are cut short.

Today `GetNextQdxBlock` loops over the file one block at a time. Every block it finds is framed and checked, and any block that `Accepts` rejects falls through to `continue`. The navigation walks call it with `kQdxAnyBlock` and throw away the measurement and position blocks themselves. So every walk pays the full cost of the file, and a run over several products and systems pays it many times for the same bytes. Nothing learned on one walk is kept for the next.

My plan is an index of byte stretches, noted by one walk and then used by later walks over the same file. A stretch [start, end) is a span that a walk reaching `start` would cross block by block. Along the way it would see nothing but ignorable blocks (position fixes 4006, 4007, 5903, 5904, and whatever `IsMeasBlockNumber` accepts), and it would land at `end`. Garbage, damaged blocks and cut-short blocks inside the span are crossed the same way, so jumping to `end` changes only which blocks the walk is handed, never where it resumes. I record a run only when the search began exactly at the index's `frontier`. That ties the noting to one unbroken pass from the start of the file, and a seek elsewhere cannot add a run built on a guess. A block the walks do use closes the run but still moves the frontier forward. I note only on any-block searches that are not peeks (`(mode & 12) != 4`). I also jump before the search starts and again after each rejected block, resetting `search_start` each time.

I considered other ways. Filtering by block number inside the reader would still read every byte. Loading the whole file into memory costs too much on big files. A separate indexing pass would add one more full read. Noting as a side effect of a walk that already happens costs almost nothing.

There are several edge cases. The position can move backward through a rewind, a `QdxSeek`, or a peek that restores its start. So the cursor has to notice when the previous run ends past the position and find its place again with a binary search. The file may grow between searches. The index only covers data up to the frontier, so new data is walked normally. Memory has to stay bounded: I cap the list at `kQdxSkipRunsMax` runs, 16 bytes each. When the cap is reached I set `full`, stop noting, and the rest of the file is walked block by block. The index has to be owned outside any single reader. The reader gets a non-owning `skip` pointer, `MakeNavigationProduct` takes it as a parameter, and the driver keeps one index per input file across its products.

The tests should compare a walk with a shared index against a plain walk, and they should do it three times: on the noting pass, on the jumping pass, and after a seek followed by a peek. The inputs should cover ignorable blocks only, interleaved blocks, garbage between blocks, a bad CRC, a cut-short block inside a stretch, and a file with no ignorable blocks at all. A further test should start with a nearly full index and confirm it stops at exactly `kQdxSkipRunsMax` runs with `full` set, while walks still return the same blocks.